When a plot is built from compiled samples, such as a large density grid, no progress is reported while it samples. A window that lets the user stop a build therefore gets no chance to act, and a stop request made during that long sampling is ignored. Sampling should report progress regularly, and a stop requested meanwhile should end the build with the cancellation message.

Progress and cancellation currently ride on kernel function calls: the parser's OnProgress hook fires when the kernel evaluates something, and TQuvexParser::CancelRequested is checked there. A compiled sample such as Sin[x y] never calls a kernel function. So a build spending nearly all its time in the sampler goes silent, and a stop window can neither show progress nor make the build stop. The fix belongs in the sampler. It should call the hook every so often during compiled evaluation and check CancelRequested after each call, so a stop set from inside the hook takes effect at once.

The test uses a 400×400 density grid. It first builds to completion while counting reports, and expects at least one report per thousand evaluations. It then sets a stop at half that count and expects "キャンセルされました" with exactly StopAt reports, so the check comes right after the report. The test also restores the hook and the flag. Separately, TBusyGuard probably needs to hand back its stop action, so that a window standing in for it can offer the same stop.